When the time-lapse encoder falls behind and pauses the world, the "TimeLapse system catching up...N frames in queue" message seems to appear only once, when the pause begins. Whoever watches the log cannot tell whether the backlog is shrinking. The message should be printed once for every frame taken while more than nine frames are waiting, each time with the backlog found at that moment. Nothing should be printed once the backlog is nine or fewer. Pausing and resuming the world must work as before.

In the current test, ten frames are queued and HandleTimeLapseVideo is called once. The test expects a "catching up...10 frames in queue" line somewhere in the log and a world speed of zero. After that, StepUntil drains the queue, and the speed must come back to 2.0 with ten frames recorded. Stderr capture stops right after the first call, so nothing later in the drain is checked. That lets the message be a one-off at pause time, which is probably what the handler does now. I need to check where the print sits relative to the pause and frame-take logic. I want it on each frame pulled from the queue while the count is above nine, reporting the count seen before that frame is taken.

The threshold has to stay at "more than nine", matching the existing pause condition. The message format stays as it is, since the test matches it literally. I will not add a separate progress line or print on every handler call. Either would also fire when nothing is taken, or while the backlog is small.

For the test, I queue twelve frames so the backlog crosses the threshold several times. I keep stderr captured across the whole drain and only assert `drained` after reading the log. Otherwise a failed ASSERT would leave the capture running. I pull out every line starting with "TimeLapse system" and compare the joined text exactly against 12, 11 and 10, in that order. This pins down three things: one line per frame, the backlog value at that frame, and no line at nine or below. It also rules out any other "TimeLapse system" chatter during the drain. The recorded count becomes twelve, and the resume to 2.0 stays checked.